A form window should appear centred on the screen by its whole outer frame, not just its client area, on any platform and window manager. The welcome-window test assumes a frameless window, so it does not check the frame-aware centring that real desktops with decorations need.

Today placeOnScreen centres the frame itself. It adds frameRoom(), a bare QSize, to the window size and moves there. moveEvent then asks the window manager, through moveFrameTo and _NET_MOVERESIZE_WINDOW, to put the frame back where it was meant to go, because Qt's placement can leave it a frame's breadth off. That second, asynchronous move is fragile. I am replacing it with the shared qt::placeOnScreen helper, passing it the frame as QMargins. Margins keep the four sides apart, so the helper can place the client correctly within an uneven frame. To support that, expectedFrame now returns margins already scaled to Qt's pixels.

The test expects form2()'s pos() to be centred using 645×606, the client size, which holds only when there is no frame. It should instead centre form2()->frameGeometry().size() on the screen. That way the test holds whatever frame the platform adds, including a zero frame when there is no window manager.